A firmware flash currently reports a failure only as translated user text. Other operations (history read, item list, clock sync, item write, monitor capture) now report failures in a shared failure vocabulary. The flash should do the same, so that callers and tests can tell failures apart without comparing strings.

Today the flash path gives callers a `FlashOutcome` carrying a status, plus `flashMessage`, which turns that status into UpdateThread text and returns nothing for Complete. Nothing maps the status onto the `Failure::Code` set that the other outcome types use. I'll add a mapping function next to `flashMessage` and declare it in the header, which needs to include `link/outcome.h`. Each status maps directly: Complete to None, NoImage to BadPackage, IdentifyFailed, ModelMismatch, EraseFailed and PageFailed to their own codes, and both OpenFailed and ReopenFailed to OpenFailed. From the caller's side a failed reopen is still a port that would not open. Unlike item reads or clock sync, the flash statuses keep no raw link result, so no `linkError` field is needed.

The switch covers every enumerator. I'll still return Failure::Failed after it, as the sibling functions do, in case the status holds something unexpected. I can't tell from here whether `Failure::BadPackage` and the other codes already exist in the shared header. That needs a look, and any missing codes need adding. A test should check each status, and especially that ReopenFailed yields OpenFailed and Complete yields None.